Layer heights, copper-layer membership and board thickness for drawing come from per-thread hidden state today. A scope object sets that state for the board being drawn and restores it afterwards. Any code that draws outside such a scope, or that forgets to open one, silently uses the default board's thickness and loses a KiCad board's inner-layer depths. That is easy to get wrong and hard to spot. Drawing code should instead be told explicitly which board's depths it works with, so each board's layers land at the correct heights whoever calls.

Right now the file keeps two thread_local variables, drawnThickness and drawnCopper. BoardThicknessScope saves them, sets them from a board (boardThicknessOf for the thickness, and the Extras->CopperLayers list when it is non-empty), and restores them on destruction. layerZ, isDrawnCopperLayer and boardThickness all read those globals. layerZ returns a listed depth for inner layers, never for 1 or 16. Otherwise it spaces layers by number, using kLayerStep2 when the thickness equals kBoardThickness so the usual board keeps its exact step, and thickness / 15 otherwise. The results are only correct for a board other than the usual one if a scope happens to be active on the current thread.

The cause is that the board's geometry travels implicitly. I want it to be a value the caller holds. So I'll turn the pair into a small struct with defaults for the usual board: kBoardThickness and no copper list. A static builder fills it from a CXMLBoard, and the layer height and copper-layer test become const members with the same logic. That removes the thread_local state and the RAII scope entirely. The other way would be to keep the scope and just make it more robust, but that still hides the dependency. The drawing code is already moving to an explicit context (SceneContext / DrawContext, with sink and settings passed in), so the depths belong there too, for example context.depths.layerZ(...) and context.depths.thickness.

There are edge cases. The struct holds a pointer into the board's Extras, so the board must outlive it; I'll note that in the header. An empty CopperLayers list must still mean "by number", so the builder leaves the pointer null in that case, as the scope did. I'll keep a free layerZ(int) for callers that only ever deal with the usual board. It just uses a default-constructed struct, so it matches the old behaviour outside any scope. boardThicknessOf stays as it is.

Other parts have to change as well. setLayerColor now needs the scene context to reach sceneColor, since that takes a context now. Every use of BoardThicknessScope, boardThickness() and isDrawnCopperLayer has to move to the struct carried in the draw context. That includes pad discs, element models that are mirrored to the underside, and probably the board body and the extras drawing, which I still need to check. The header loses the old declarations and gains a forward declaration of SceneContext.

Tests should pin down a few things. The default struct's layerZ must equal the old values, including the exact kLayerStep2 spacing. A board with a non-default thickness should space layers by thickness / 15. A board with listed copper depths should put inner layers at -DepthMm times the scene units per mm, while layers 1 and 16 stay at their face offsets. isCopperLayer should accept 1–16 and listed extra layers and reject anything else. Finally, two boards with different thicknesses drawn in sequence must not affect each other.